Branding files such as banner pictures are read from the program folder whole, however large they are. An oversized file can tie up memory and time before the window appears. Reading should accept a byte limit, and a file over that limit should be refused as unreadable.

Today TProgramFolder::ReadFile stats the file and checks that it is regular. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, with no upper bound. The banner panel and the main form's branding reader both call it, and they already treat an EFileError as "use the built-in look". So the simplest fix is to give ReadFile a maxBytes argument and throw EFileError when the limit is passed. The callers need no new failure path; they only pass MaxBrandingFileBytes. Checking st_size up front lets us refuse before reading a single byte. A file can still grow between stat and read, so each chunk is also checked against the room left, counting as maxBytes minus the bytes read so far. That subtraction cannot wrap, because bytes never exceeds maxBytes.

The comparison is strict: a file of exactly maxBytes is accepted. The test should show both sides of that boundary. It writes 1001 bytes and expects them returned whole with a limit of 1001, and expects EFileError with a limit of 1000. The other ReadFile callers probably need a look, to see whether their call still compiles or needs a default for maxBytes.